Under a cross build whose tests run in an emulator, the scene-sensitivity test's four-samples-per-pixel cases can fail because multisampling may not work there. Those cases should be skipped with a printed note so the remaining cases still check the scene.

Today the loop in TheSceneFromAMovedViewOrAnotherRendererPasses runs every case. Each one makes a temporary directory and starts the renderer with the case's driver and samples in setEnv. Where multisampling does not work, probably when rendering is emulated, the four-sample case fails for reasons unrelated to how sensitive the scene is. I will include EmulatedRendering.h and use its MultisamplingWorksHere flag, the same one the render-process test now uses. When the flag is false I skip the four-sample case and print "<What>: left out, no multisampling here", so the omission shows in the log. The other cases keep running. Skipping seems better than loosening the comparison, which would weaken the test everywhere.

The check compares c.Samples to fourSamples by pointer, not by string contents. That only works if the four-sample case entry uses the fourSamples pointer itself rather than an equal literal, so I need to look at the cases table. The other half of the work is in RunProcess under ZEB_TEST_EMULATOR. There, LD_ settings move from the environment onto the emulator's command line as -E and -U, so they reach the emulated program and not the emulator. A test should pin two things: with multisampling available, the four-sample case still runs, and without it, only that case is left out.